Scripted runs can answer the recording print dialog with ok, cancel, fail or a PDF file, but they cannot pick a real system printer. That leaves the path where the real printer sends the page to a print queue without a scripted test, including a queue that refuses the job. I want scripts to write "printer queue NAME" to pick a named system printer the way the dialog would offer it. A name the print system does not know should be a script error, not a silent print to some other printer.

Today RecordingServices keeps a deque of (PrintAnswer, file) pairs. choosePrinter pops the front pair, or takes Cancel when the deque is empty, and switches on the answer. Only Pdf builds a real QPrinter, through QtPrinter::newPagePrinter, set to PdfFormat with the given file. Nothing yields a native printer aimed at a named queue, even though QtPrinter now checks the queue when the page begins and when it ends.

The dialog lists the printers that exist when it opens. So I resolve the printer when the answer is queued, not later in choosePrinter. queuePrintAnswer builds the page printer, calls setPrinterName(target), and checks that the output format is still NativeFormat and that printerName() reads back as target. If either check fails, Qt did not take the name, and the printer would point at some other one. In that case queuePrintAnswer returns false and queues nothing. Validating in choosePrinter would instead bring the error up in the middle of the action rather than at the script line that named the printer.

Each entry must now carry its printer, so the pair becomes a DialogAnswer struct holding a unique_ptr<QPrinter>. QPrinter is only forward-declared in the header, so the destructor has to be declared there and defaulted here. choosePrinter moves the entry out before popping it, records "printdialog -> queue" with the quoted name, and wraps the stored printer in a QtPrinter. Because queuePrintAnswer now returns bool, the recording actions throw a ScriptError on false. DesktopActions refuses Queue, just as it refuses Ok and Fail. The script parser also learns "queue NAME".

Tests should cover three things: an unknown name gives a script error and queues nothing; a known printer records the queue line; a refusing queue surfaces as a print failure.